When a render run covers many items, items whose folders are already complete are now skipped. The closing "items:" summary does not count them, so the totals look short. The summary should report how many items were already complete, and it should appear for input-file runs too.

Right now the end of run prints "items: N saved, M failed" only when rendering is on, list-only is off, and either --shop is set or more than one address was given. It appends ", K not tried" when itemsNotTried is positive. With skipping of complete items coming in, those items will land in neither the saved count nor the failed count, so the line would quietly under-report. The view is getting a counter for them, itemsAlreadyComplete, and the summary should include ", K already complete" when that count is above zero. I'll put both optional suffixes into one std::string and pass its c_str. That is cleaner than the current inline ternary that builds a temporary. Complete comes before not-tried.

The condition for "many items" is now also needed for deciding when to skip. So I'll use the shared manyItems helper rather than repeating the test here. The helper also counts a run with an input file as many items, which the old test missed because one -i file can hold many addresses. A test should check three things: a single-address render prints no items line; an -i run does print it; and the suffixes appear only when their counts are positive, in that order.